When a host's preset browser indexes the plug-in before any instance has ever been created, the preset folder is missing or empty. The browser then lists nothing. Factory presets should appear in the browser on a fresh install, without the user first having to open the plug-in once.

Right now PresetProvider::init() reads the PresetFolder setting, falls back to a default, names the location and declares it as factory and user content. It does not make sure anything is in that folder. The factory content is only laid down when a plug-in object starts for the first time, so a browser that indexes before that finds an empty or missing folder. I don't want to copy the install logic into the provider, because the two would drift apart. Instead, when the folder is not a directory or has no entries, I create one plug-in through clapProduct().createPlugin() and drop it right away. That installs exactly what a first start would. A folder with anything in it is left alone, since it was set up already or holds the user's own files.

The filesystem checks use an error_code, so a folder we can't read doesn't throw. This needs <filesystem> and <memory>, and the header comment on init() and the declaration have to change with it. Separately, isReadablePreset now also walks the key/value block after the values using GenericPlugin::skipCustomValues. That way a file cut short inside that block is not listed, since the loader would refuse it anyway. Tests should cover three things: an empty or absent folder gets populated, a non-empty folder is left untouched, and a truncated custom-value block is rejected.